A firmware installation blocks for minutes, and callers get no sign of how far it has gone. The UI could only show an indefinite wait. Callers of the firmware update need to be able to follow how many data blocks the headset has acknowledged, on the main thread, so they can show real progress.

Right now UsbManager::updateFirmware takes the product id, payload, button-prompt handler and stop token. It hands a job to DeviceIOCoordinator that calls DeviceBridge::installFirmware under exclusiveCall, and the caller hears nothing until the job ends. The progress has to come from the worker thread doing the install. So I want an optional handler argument that defaults to empty, which keeps existing callers unchanged. When it is set, it should go through a relay that posts to the main thread and coalesces updates, so a fast stream of block acknowledgements does not flood the event loop.

The awkward case is the last figure. It may still be held back when the job throws or is cancelled. I'll flush it from a scope guard so it always arrives before updateFirmware returns, whatever the outcome. I'll document that guarantee in the header. The job captures the relay by shared_ptr because it can outlive the caller. DeviceBridge::installFirmware needs a parameter for the relay. FirmwareUpdateService::install and installAndVerify pass the handler through, and nothing is reported for the restart and the version reads. Tests should pin down three things: updates arrive on the main thread, the final count is delivered before return even on error, and an empty handler behaves exactly as before.